When an upload (or any database transfer) is interrupted with SIGINT or SIGTERM, the tool lingers instead of stopping promptly. It should stop as quickly as the track download does: exit with the signal's status, report the interruption, and release the serial port.

WaitWorker loops while the engine thread for a slot is running. On the first round after interrupted() it clears engine_.worker_running and sets give_up to now plus kStopGrace for every slot. The point of the grace period is to let the worker wind down by itself. Only the track download watches worker_running, and on that flag it removes its part file and puts the device back in operation mode. The database transfers probably never look at worker_running. They end only on the engine's link flag, which StopThread clears. For those slots the grace period is wasted time before the same forced stop.

My fix keeps the grace period only for CDeviceEngine::kSlotTrackDownload and uses give_up = now for every other slot. I also change the comparison from > to >=. With a strict > and give_up set to now, the first check could fail if the clock has not moved, and the loop would run another round. I'll add a short comment saying which flag each kind of job stops on.

A signal test should start an upload with pacing and no erase delay. Once progress shows, it sends the signal. It then expects exit code 128 plus the signal, the "job was stopped before its end" message, no finished-upload line, and the port released.